The command-line extractor is only a placeholder that exits at once and does nothing. Users who want Sift Well's text extraction in scripts or pipelines have no way to get it. They need a command that writes the kept runs of one or more files, or standard input, to standard output, byte for byte as the program writes an extraction output file. It should start from the text options the user stored in Sift Well and let the command line override them. It should also give scripts clear error messages and exit statuses, so it can stand in for GNU strings.

Right now `main` does nothing but return 0, so the tool builds but extracts nothing. The extraction itself already exists in the program: `ExtractLines` reads an `InputFile` and writes to a `FileLineSink` under a set of `TextOptions`, and `LoadTextOptions` fills those options from a settings store. The job is to put a thin command-line front over those pieces, not to write a second scanner. A second scanner would soon drift from what the program writes to its output files, and matching that output exactly is the whole point.

For the options I start from what is stored, through a `ReadOnlySettingsStore`, so running the tool never changes the user's settings. Then I apply only the flags the user actually gave, so I keep a "given" boolean beside each value. If loading fails partway, the load stops at the value it could not read and the rest keep their defaults. I report that in one line and carry on rather than fail, because a damaged setting should not block extraction.

Parsing uses getopt_long with `opterr` set to 0 and a leading colon in the option string, so each message is mine and takes one line. A missing value and an unknown option, short or long, each get their own wording, and all of them exit with status 2. The limits go through `TextToInt`, the same parser the settings use, so decimal, `$` and `0x` hex are all accepted. Its result is an `int32_t` cast to unsigned, which means a negative N stands for 4294967296 + N, and the help says so. The classes list replaces all seven switches, and an empty list turns them all off, which is different from leaving the option out. Any unknown class name is refused. The minimum means "longer than N", so I spell out in the help that it is one less than the -n of GNU strings, and give the full equivalent command line.

With no file arguments, or with "-", the tool reads standard input through `OpenDescriptor`. A file that cannot be opened, or that fails partway through reading, gets a message naming it, sets the status to 1 and lets the run go on to the next file. I flush the output before each such message so that, on a shared terminal, the message comes after the lines it follows. A failed write, on the other hand, ends the whole run. At the end I flush, then close standard output and check that close, ignoring EBADF, because a full disk often shows up only there. A write error reports `out.Error()`, or `errno` when the close fails, and returns 1.

Other pieces still need a look. The build has to define `SIFTWELL_PRODUCT_VERSION` for this target, and has to link the extract and settings code into it. `ReadOnlySettingsStore` under cli, and the descriptor-opening calls on `InputFile` and `FileLineSink`, have to exist with the behaviour I am relying on.

Tests should pin down several things. The output must be byte-identical to an extraction output file for the same input and options. The GNU-strings equivalence from the help must hold on a sample. Each flag must override only its own setting, and an empty class list must turn everything off. There should be cases for hex and negative limits. Exit statuses should be 2 for a bad option, 1 for an unreadable file with later files still processed, and 1 when writing to a full device such as /dev/full. Finally, reading standard input with no arguments and with "-" should behave the same.